Connecting to a network printer by host name can hang for good. The name look-up ignores both the connect timeout and the stop request, so a name server that never answers freezes the caller. Callers also cannot tell a name that does not exist, or a timeout, from other network failures. Once connected, clearing pending input or waiting for an answer never ends while the printer keeps sending. Every step of connecting and reading should end within its bound or at a stop. Connection failures should be reported as distinct kinds: refused, no such host, timed out, stopped, or other.

Today `TTcpPrinterLink::Connect` calls `getaddrinfo` directly with `AI_NUMERICSERV`. It does this before it even computes the deadline, so the look-up sits outside the timeout and never looks at the stop check. `getaddrinfo` cannot be interrupted. A dead name server therefore blocks the thread that made the link, which breaks the header's promise that every wait is bounded and checks stop every 50 ms. The error struct carries only `Refused` and `Stopped` bools, so a missing host, a connect timeout and an unreachable network all look the same to callers.

I'll compute the deadline first and pass it, with `stop`, into a look-up step. A numeric address needs no name server, so I try `AI_NUMERICHOST | AI_NUMERICSERV` first on the calling thread. Only `WSAHOST_NOT_FOUND` from that call means "this is a name". Any other failure is reported at once as Other. For a real name, the `getaddrinfo` call goes through `RunBounded` from the bounded-call header, which runs it on a thread of its own. The result comes back as Done, Stopped, TimedOut or NotStarted, and each but Done maps to a failure kind. I considered Windows' cancellable asynchronous look-up, but this file is one of a per-platform pair, and a thread-based bound fits both. The cost is that a stuck thread is left behind, and the header comment has to say so.

That leftover thread shapes the ownership. The lambda captures `host` and `service` by value, never by reference. The address list lives in a `shared_ptr` whose deleter calls `freeaddrinfo`, so whichever side finishes last frees it. This also lets me drop the manual `freeaddrinfo` calls on the stop path and after the loop. The non-numeric answer maps `WSAHOST_NOT_FOUND` or `WSANO_DATA` to NoSuchHost and anything else to Other. On the connect side, `WSAECONNREFUSED` becomes Refused and `WSAETIMEDOUT` becomes TimedOut.

Two reading paths have the same unbounded shape. `DropInput` loops for as long as `recv` returns bytes, so a peer that never stops sending keeps it there forever. I cap what it drops at `kMostDropped`, 64 KiB, which is far more than a printer queues unasked between two questions. In `Receive`, stop and the deadline are only checked after a `recv` that brought nothing. I move both checks to the top of the loop, so they are looked at before every read. A stop, or a deadline that has already passed, then wins even when data is waiting.

Other code has to follow. The header gets the `TConnectFailure` enum in place of the two bools, and its comments now say the timeout includes the look-up. Every caller that read `Refused` or `Stopped` needs a look. The CUPS device-URI query, for one, should report a plain "stopped" rather than wrap it as an unreachable server. Probably the restart wait's probing also relies on refused links failing fast, so it should be checked against the new kinds.

Tests should pin down several cases. A numeric IPv4 or IPv6 literal resolves without any name server. An unknown name gives NoSuchHost. A look-up that never returns comes back as TimedOut close to the bound, and stop during it returns Stopped promptly. A refused port gives Refused. `DropInput` returns against a peer that floods without end. `Receive` with a deadline already passed returns TimedOut even when bytes are pending.